Bill windows today drive new, edit, save, cancel, delete and navigation only through their own button-state model. Rights and the closed-month rule are not enforced by the shared bill logic, and refusals or failures are not reported to the user in any consistent way. Bill windows should be able to run these commands through the bill logic, show why a command was refused, and follow the logic's state. Reports and money bills also need to open a saved bill by number for viewing only, with no editing, deleting or cancelling from that view.

Right now the window base class answers BtAddClick, BtEditClick and BtSaveClick with calls on its BillStateModel: add(), edit(), save(). Rights are checked per command through the model. The window has no notion of a bill logic object, which is where the closed-month check and the rights should live. So I am adding an optional pointer to bill::BillLogic, set with SetLogic, and I forward-declare BillLogic and Outcome so the header stays light. Without a logic each button keeps its old model call. With a logic, each command calls the logic, shows the returned Outcome through a static ShowOutcome helper (information or error box, skipping an empty message), and then, when the command was done, syncFromLogic maps the logic's state onto the browse/add/edit buttons and asks the subclass to redraw through a new virtual, ShowLogicBill. I add a FindBillNo hook so the finder can hand back a bill number. I keep the model as the button-state owner and do not replace it, because windows without a logic still rely on it.

SetLogic narrows the model's right check so that only the print and browse rights stay local. Printing and the finder have no logic command, and the other rights would otherwise be checked twice.

For viewing I add ViewBill and an m_viewOnly flag. It refuses when there is no logic or there is unsaved work. On success it disables edit, delete and close in refreshButtons. Starting a new bill clears the flag, and so should finding another bill. Tests should cover a refused save leaving the screen as it was, a blocked edit while viewing, and ViewBill returning false mid-entry.